The CLI does not report characters whose text layer is wrong, where a font's ToUnicode maps a glyph to something other than what it prints. `scan` output, plain or `--json`, leaves them out. `repair` output does not say how many such characters were corrected or left unread. It also does not say when reading the fonts or checking the copy ran out of time. Only the recognition timeout is reported today. Users and scripts need these facts to know whether a repaired copy can be trusted. In particular, a stopped check means the copy is just the original's bytes.

Today `scan_line` builds its JSON object inline and passes it straight to `json_line`. The plain-text form ends with either "sin símbolos corruptos" and the page count, or the findings summary, with a reparable count when there is a plan. It has no input beyond the scan result and an optional plan. `repair_line` prints the repaired counts, fonts changed, beyond-findings corrections, hand-typed corrections, fonts left, and whether recognition stopped. The report struct now carries more than that: `corrected_misread`, `unread_misread`, `reading_stopped` and `check_stopped`. The plan gains `reading_stopped` and a `verified` map per font for codes whose text lies. None of these reach the user yet.

For `scan`, I add an optional `const Verification *` parameter rather than folding the check into `ScanResult`. The check is a separate pass and callers may not always run it. A null pointer keeps today's output byte for byte, so existing callers that pass nothing see no change. To add keys conditionally in JSON, I build a `Json line` first. Then, only when a verification exists, I set `misread_fonts` through `misread_fonts_json` and `misread_characters` from the verification. In text mode I append `misread_text(*verification)` to both branches, the clean one and the findings one. A file with no corrupt symbols can still have lying ToUnicode entries, so the clean branch needs it too. Both helpers come from a `misread_report.h` header that I include here. I assume `misread_text` returns an empty string or a leading separator, so concatenation reads right; that needs a look when I write it.

For `repair`, the JSON keys go in a fixed order. `corrected_misread` and `unread_misread` sit after `corrected_by_user`, and `reading_stopped` and `check_stopped` sit after `recognition_stopped`. Scripts and the tests compare key order exactly. In text, the two misread counts appear only when positive, next to the hand-typed count. They say how many characters "no decían lo que imprimen" were corrected or left unread. The stop notices follow the fonts-left text, with the reading notice placed before the recognition one since reading happens first. The reading notice says no glyph changes. The check notice says the copy equals the original, which matches the report's comment that every finding is left.

Other places have to move with this. The corpus JSON schema for repair lines needs the two integer and two boolean fields. The repair CLI test's exact expected line for a clean file needs `"corrected_misread":0,"unread_misread":0` and the two false flags. Its key-order list and numeric-key loop need the new names too. The callers of `scan_line` that actually run verification probably need to pass it; I should check where scan invokes this.

Tests should pin the exact key order and types in repair JSON. They should also pin that scan output without a verification is unchanged. With a verification, the two misread keys should appear in JSON and the misread text should be appended in both text branches. On the library side, a stage that runs out of time still writes a copy identical in text to the input, and the report sets the matching stop flag.